Device modules each import the GPIO library and look it up on their own, through two overlapping helper sets: one beside the input devices and one beside the output devices. The setup should happen in one place so every device module imports and addresses the library the same way.

Today the buzzer module imports the digital_input header but uses nothing from it that is visible here. Its body imports RPi.GPIO directly with m.import and then calls devices::select_bcm. Its turn routine fetches the library through devices::gpio_library(), which output.hpp defines. The input side has its own import_gpio plus a private gpio() in an anonymous namespace, so the same lookup exists twice. The relay, flash LED, PWM, stepper and thermo-probe modules repeat the same pattern, and the thermo probe even spells out setmode by hand.

I will move the lookup and the import into a shared gpio header and use devices::gpio() and devices::import_gpio(m) everywhere. I keep the call-time global lookup so a host or a test can still replace GPIO. The equality helper `same` moves to op::eq in python_ops. After this the buzzer needs only output.hpp, so I drop the digital_input include. A test should confirm that a replaced GPIO global is still used, and that importing the module still selects BCM mode exactly as it does now.